Playback automation answers the precedence rule in two ways. Entries with few active lanes are checked lane by lane. Entries with many active lanes go through a table of time segments that is built on the message thread each time the view is rebuilt. Keeping these two paths equal is hard. Any difference would show up only above the lane-count threshold, and the table makes every view rebuild cost more. I want one way of answering "which value does automation give this parameter now?", the same for every entry however many passes it has, and easy to read.

Today an entry in the playback view carries a `segments` vector. It is filled by `PlaybackSnapshot::buildSegments` while `buildView` moves each entry into the view. The table is used only when `usesSegments()` holds, that is when an entry has more than `maxLanesAskedOneByOne` (8) active lanes. The builder gathers every move of every active lane. It sorts the start, end and just-after-end times, sweeps them with a `std::set` of lanes that are inside a move, and tracks the latest finished move. Out of that it writes run-length segments. At playback, `evaluate`, `isInsideMoveNow` and `movingValueNow` either binary-search that table through `segmentAt`/`laneInsideMove`, or walk `activeLanes` newest first and ask each lane `isInsideMove`.

The trouble is that the same rule exists twice. The linear walk is the rule in its plain form. The sweep is a hand-derived copy of it, with its own ordering choices: leaving before entering, ties on the end going to the newer lane, `std::nextafter` to mark "no longer inside". It also has its own treatment of lanes without `moveStarts`, where the whole lane counts as one move from the first point to the last. Any slip there changes what a parameter does, but only on entries with more than eight active lanes, which are exactly the cases least likely to be tried by hand. It also adds sorting and allocation to every view rebuild, and a larger `Entry` that the view has to move.

I will drop the segment path completely rather than repair or extend it. The code offers other routes, such as lowering the threshold so the table is used more often, or checking one path against the other. Both keep two implementations of one rule alive. The lane walk already does no waiting or allocation, which matches what this file promises about the audio thread. One definition of precedence is worth more than a faster search on unusual sessions. So `evaluate` keeps only its loop over `activeLanes`. `isInsideMoveNow` returns true as soon as some active lane `isInsideMove(t)`. `movingValueNow` returns the first such lane's `valueAt(t, out)`, or false when no lane is inside a move. That is the same newest-first order that `laneInsideMove` used in its small-entry branch.

A few edge cases need care. When the segment table answered, a time before the first segment gave "nothing". The walk has to give the same thing when no lane is inside a move and none has finished. I should confirm that the rest of `evaluate`, past the loop, still covers the finished-move fallback the segments encoded. Lanes with empty `points` were skipped by the builder, so `isInsideMove` and `valueAt` on such a lane need to return false. That is probably already so, but it needs a look.

Several other pieces go with this. The `Segment` struct, `maxLanesAskedOneByOne`, `usesSegments`, `segmentAt`, `laneInsideMove` and the `buildSegments` declaration come out of the snapshot header. The call in `buildView` goes, leaving a plain move of each entry into the view. The `<algorithm>`, `<cmath>`, `<limits>` and `<set>` includes here existed only for the builder. The long-session benchmark's `timeAutomationBlocks`, which timed blocks through 0, 10000 and 100000 passes to show the cost did not grow with passes, measured a property we are giving up. It and its entry in the header comment go as well. Other users of the removed names, if there are any, still need a search.

Tests should pin the rule itself on an entry with more than eight active lanes: overlapping moves where the newest lane wins, and a gap after all moves where the latest finished end value holds. They should also cover ties on end time going to the newer lane, times before any move returning nothing, and `isInsideMoveNow` and `movingValueNow` agreeing with `evaluate` at the same time.